The runtime status file reports state, transport, client name and IP, and application, but not which video encoder the stream is using. Tools and users reading that file cannot tell whether a hardware or software encoder opened. The status file should name the encoder once one has opened.

Today `RuntimeStatus::Document` formats a fixed set of members, from state through application_name, followed by process_id and updated_at_unix_ms. The Snapshot has no encoder field, so nothing about the encoder reaches the status file. The stream stats reporter ticks periodically and will know the encoder name from its counters, so it is the natural caller. I plan a static `SetEncoder` that takes the status mutex, stores the name in State(), and calls WriteCurrent. The catch is that Tick runs every interval, and rewriting the file on every tick for an unchanged value is wasteful. So the setter returns early when the name already matches. The caller also skips empty names, so the last opened encoder stays in place until a different one opens.

The document gains an "encoder" member, quoted and escaped like the other strings, placed between application_name and process_id. The header needs the new Snapshot field and declaration. Tests should pin down the member order in Document. They should also check that setting the same encoder twice does not recreate a deleted file, that a different name rewrites it, and that SetIdle keeps the last encoder.